Scanning a disc reads every playlist file twice: once to parse it, and again to hash it so that duplicate playlists collapse into one title. Parsing a small playlist also spends an extra read just to reach end of file. The scan should do fewer reads and still group titles the same way.

Right now `PlaylistFile::readAt` seeks with `lseek` and then loops over `read` in `kPieceSize` chunks until it has `count` bytes or a read returns zero or less. `readPlaylist` always asks for `kBufferSize + 1` bytes, so a file that fits costs one more read that only finds the end. Then `scanDisc` calls `fileDigestHex`, which reads the file again. My plan is to record `st_size` when the file is opened, expose it as `size()`, and reset it in `close()`. The reader then asks for the size, bounded between 1 and `kBufferSize + 1`. Switching to `pread` at `offset + done` removes the separate seek. Because that seek no longer catches a negative offset, I reject one with `EINVAL` myself. EINTR retries stay as they are.

The reader then remembers how many bytes it got, and whether they were the whole file: `done` equals the recorded size and is no more than `kBufferSize`. When that holds, `scanDisc` compares the raw bytes directly, since comparing identical bytes gives the same answer as comparing their digests. An oversized file, or one that shrank after opening, falls back to the digest. I keep raw contents and hex digests in separate sets so the two kinds of key never match each other. Tests should pin down several cases: byte-identical playlists still count as one title, a playlist larger than the buffer still goes through the digest path, an empty file still triggers one read, and a negative offset returns `EINVAL`.